Some of the station's own classes still carry the old "C" prefix, while newer parts of the code do not. This mixes two naming styles across the entry point, the headless console, the window views and the tests. Drop the prefix from the headless console, the headless and window view sets, the output queue, the stall meter, the window dialogs and the event list. The code should read consistently, and behaviour must not change.

Today RunQuorvel builds a CWindowDialogs and a COutputQueue on standard output. It hands that queue to CHeadlessConsole::SetOutput and installs CWindowViews when windows are shown. It holds a CStallMeter for the life of the app, and it clears the console output afterwards. Other parts of the program, such as SingleInstance and the Str constants, already have no prefix. The mix is only cosmetic, but it makes the code harder to search and read. I'll rename each type to the same name without its "C": HeadlessConsole, HeadlessViews, WindowViews, OutputQueue, StallMeter, WindowDialogs and EventList. Other names such as CQuorvelApp, CQuorvelDoc and CChildFrame keep their prefix for now. Renaming them too would touch far more code, and it is better done as a separate step.

Every declaration, forward declaration, definition and use has to move together. That covers the HeadlessConsole header and source, the g_output pointer, the HeadlessViews factory and the live-path measurement. It also covers the test stations that build WindowViews, the archive-window test that holds a weak_ptr to EventList, and the benchmark main. Any leftover spot will show up as a compile error, so a full build of the app, tests and tools is the main check. The existing tests, such as printableText, printableTitle and stalledOutputHoldsNoLine, should pass unchanged. Header file names and comments may still mention the old names, so I should grep for any that remain.